The test helper program can take a named lock, but only where such locks normally live. Programs that share the machine-wide settings file now meet on a lock file kept beside it. Tests need the helper to hold that same lock, so they can check that writers wait for it.

The helper walks its arguments and runs each action in turn. `lock NAME` builds a `qm::platform::NamedLock` from the name alone and keeps it in `locks` until the program ends. `filelock FILE TEXT` takes a different kind of file lock and returns 97 when refused. `NamedLock` now accepts a file path as well as a name, and the shared-file test builds one from `lockName(file)` and `sharedLockFile(file)`. The helper has no way to build that form, so a second process cannot hold the lock a writer waits on.

I add an action that reads two more arguments, a name and a file. It only applies when `i + 2 < args.size()`, so a missing argument falls through like other bad input. The lock goes into `locks` like `lock` does, so `exit` leaves it held as a crash would. When `lock()` fails I return 98, which is distinct from `filelock`'s 97. The usage comment at the top needs the new line too. A test should start the helper with this action, check that a writer blocks until the helper exits, and check that the lock file sits beside the settings file.